Opening a log file for appending currently heap-allocates a small wrapper around the system's file handle or descriptor. That means an open can fail merely from memory exhaustion, and callers must juggle a pointer. The open file should instead be a plain value holding the system's handle, so opening allocates nothing. Failure should still be a single recognisable "no file" value that closing ignores, and the behaviour should be the same on Windows and POSIX.

Today the POSIX OpenAppendFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, adding O_TRUNC when emptying. It then wraps the descriptor in a `new (std::nothrow) AppendFile`, closing the descriptor and returning null if that allocation fails. AppendLine reads `file->descriptor`, and CloseAppendFile closes and deletes. The Windows port does the same with a HANDLE. The struct does nothing but carry one integer-sized handle, so the allocation adds a failure mode and costs something on every open for no gain.

I will make AppendFile an `std::intptr_t` in the shared header, with `kNoAppendFile = -1` as "none". On POSIX an open() failure is always negative and a valid descriptor never is, so returning the descriptor itself, or kNoAppendFile when it is below zero, loses nothing. On Windows INVALID_HANDLE_VALUE is itself -1 cast to a pointer, so the sentinel lines up, and I add a static_assert that a HANDLE fits. AppendLine casts back once at the top, and CloseAppendFile skips the sentinel. CLogFile must switch its nullptr checks and resets to kNoAppendFile, and any other callers probably need a look. A test should pin down three things: opening a path in a missing folder yields kNoAppendFile, closing kNoAppendFile is harmless, and lines written through the value still append.